When a brace group in a formula field fails to evaluate, such as a division by zero or the square root of a negative number, generation silently writes 0 for it. The same happens when a group uses a bare name that nothing assigns, for example a missing ampersand. Authors get a finished result and cannot tell that some entries are wrong. The generator should keep writing these entries as it does now, but it should also report each case. A report should give the field, the level, the cell, the evaluator's reason, the character position in the stored text, and what the group was written as. Warnings are reported alongside the result, and with very many warnings only a count is given beyond a cap.

At present, EvaluateFieldStep compiles any group that isn't a quick constant and calls Eval. If the evaluation fails, the evaluator yields 0 and keeps its reason to itself. An unassigned bare name also evaluates quietly as 0. Nothing records either case. The fault machinery in NoteStepFault already knows how to locate a problem: PlaceOf and FieldLabelOf, the level from slots_[0], the grid cell, EvaluatorReason for the message, and StoredPosition to map a byte in the current text back to a character of the stored text. I want warnings to reuse all of that, so GenerationWarning can simply be a GenerationFault, and Line() then formats both the same way.

StoredPosition currently takes a FormulaField and walks field.edits. While a step is running, though, the edits are being collected in *editing_, so I split off an overload that takes the edit vector directly. The warning has to be noted before text.replace and NoteEdit, so `open` and any offset of the name inside the group still refer to the pre-replacement text. For an unknown name, I take VarName(1), point `at` at its occurrence inside the group, and add NearestVariable's "did you mean" hint. I only warn when an evaluator was actually used and ErrorNumber() is nonzero or VarTop() > 0, because quick constants can't fail that way.

Edge cases: when no field is being stepped there is no place to attach a warning, and a huge level count must not grow memory without bound. So I always increment warningCount_, but I keep entries only up to kMaxWarnings. Begin must clear both the list and the count. The ampersand literal placeholder needs restoring in the reason text. For tests, I want per-level lines covering division, sqrt, ln, the unknown name, and a missing ampersand, with their exact positions. I also want no warnings on a clean record, and 1100 failures giving 1000 kept warnings and a count of 1100. The GUI results page needs to receive the warnings too.